The field prompt sets its mode globals with bare numbers. It uses 0, 1 and 2 for exhaustive_testing and see_ppstack, and 0 for seq_update. A reader has to know elsewhere that 1 means the successor table and 2 means a random map. I want these assignments to name their meaning so the prompt reads clearly and stays in step with the other code that checks these modes.

Today field_prompt clears exhaustive_testing and see_ppstack to 0 on entry. After input it clears seq_update to 0. Then 'e' and 's' set exhaustive_testing to 1 and 'r' sets it to 2. The values mean "off", "successor table" and "random map", and "parallel update" for seq_update, but nothing here says so. Other places set and compare the same numbers, such as the default definitions of the forward-run globals and the tests. A mismatch would be easy to miss. Named values for each mode are probably declared with the globals, so I'll use exhaustive_off, exhaustive_table, exhaustive_random_map, see_ppstack_off and update_parallel here.

The '1'/'2' branch still sets see_ppstack by arithmetic from the digit. I leave it alone. This only holds if see_ppstack_on and see_ppstack_pause really equal 1 and 2, and I should confirm that where they are defined. Behaviour must not change at all. The tests for the prompt should compare against the same names: the default after Return, 'e' and 'r' up to 31 cells, off at 32 or more, and both stack views. The comment on the successor-table header and the other tests that set these globals should switch to the names too.